The daily database backup only runs in some situations, so a till that is never closed can go without a backup for days. Each day's backup should also be taken on a running till, triggered after a successful synchronisation, without the sync service having to know how backups work.

Right now the sync service finishes syncPendingData by notifying change notices and rethrowing any failure. Nothing after a successful run lets other services react. So a till that stays open gets no chance to take the day's backup. I want the sync service to hold one optional callback, m_onSynced, set through setOnSynced. It is invoked after the failure rethrow, so it only fires when the sync succeeded. An empty std::function means nothing happens. I prefer this to making the sync service depend on the backup service, which would tie two unrelated pieces together.

The app-services wiring sets the hook to call backupIfDue. That call probably decides for itself whether a backup is due today. The destructor clears the hook before the parts go away, so a late sync cannot call into a destroyed backup service. Tests should check three things: the hook fires only on success, it does not fire when the sync throws, and an unset hook does no harm.